History queries accept `from` and `to` only as unix seconds or ISO 8601 with an explicit zone. I want them also to accept times relative to the present. When a value is refused, the reply should say what was wrong with it, not give one generic sentence. Time parsing and clock reading should behave the same everywhere in the host.

Today `read_time` returns the default when the parameter is absent. Otherwise it hands the text to `parse_time_ms`, which sees only the string. On failure the reason is always the same: the value "is neither unix seconds nor ISO 8601 with a zone". `read_span` defaults `to` to the current time and `from` to an hour before `to`. A parser with no reference time cannot resolve an offset from now. A single yes/no result cannot tell the caller which part of the text it rejected. The clock itself is read through `now_unix_ms`, and the Modbus server keeps its own private copy of that function.

I will call one shared parser and clock from their own header. The parser takes "now" as an argument, and on failure the reason becomes `name=` followed by the parser's own message. Passing now in, rather than reading the clock inside, lets tests pin it; the history test can pass 0 for an absolute time. I prefer this to bolting relative handling onto `read_time`, because then every caller gets the same grammar. The `to` default, the health and status checks, the metrics writer and the Modbus session will all use the shared clock. The status JSON switches to the shared UTC formatter.

The refusal table changes in two places. A zone-less timestamp no longer gets a "zone" complaint, so that row goes. A bare "-5" probably becomes valid now, so the negative case becomes "-5y", which must still fail with "to=" in the reason. The standalone parse-time table probably belongs with the shared parser's own tests.